On Windows the loaders open any path they are given as a data file. If a data directory points at something that is not a disk file, such as a named pipe or a console, the first read can block forever. A non-disk file should fail like a file that cannot be opened, so the host does not hang.

Right now openread on Win32 is just fopen(path, "rb"). Whatever Windows manages to open gets handed to the loaders. A data directory of "\\.\pipe" makes every data path the name of a named pipe, and a read from that pipe waits for its writer. A console waits for its user. NUL is not a data file either, though the test notes say the open itself already refuses it. I can't stat a path for this ahead of time in a reliable way, so I'll decide after the open. I get the OS handle with _get_osfhandle(_fileno(f)) and ask GetFileType. Anything other than FILE_TYPE_DISK, or an invalid handle, means I close the stream and return nullptr. Callers then report their usual can't-open error. That needs io.h.

I'm also adding an empty ospath here. The other platform probably normalises paths, and on Windows the path is already the one Windows opens. The test should create a named pipe for each component and parameter file of the three loaders and never write to it. Each load or parameter stage should then fail as unopenable and print the path, instead of hanging.